Creating an archive by file name checks the path against the API's name-buffer size, not against what the platform can open. The three places that open files by name each repeat this check. Paths should be accepted or refused by one shared rule, based on the platform's path limit, for both writing and reading.

In Writer::Create, the FileName case rejects a null target. It then measures the path with BoundedLength up to ZipMaxPath and refuses a length of 0 or anything at or above ZipMaxPath. Only then does it build a std::u16string and call platform::CreateForWrite. ArchiveSource::Open and MemberSource::Open carry the same block, each against ZipMaxPath. That constant is really the size of name buffers handed across the API, not a limit on file-system paths. Three copies also invite drift.

I am moving the check into one helper, TakePathArgument. It refuses null, counts at most platform::kMaxPathLength + 1 characters so an overlong path is never scanned to its end, refuses anything past the platform limit, and copies the result out. Emptiness stays a caller check, as it is in all three callers now. The writer then no longer needs its own length arithmetic. Tests should pin down four cases: null and empty give ZipErrArgs, a path exactly at kMaxPathLength is accepted by the argument check, and one character more is refused.